The failure factory helpers are named in PascalCase (UsageFailure, InputFailure, UsageAdvice and the rest). Type names also use PascalCase, so these calls read like constructors. The factories should follow the project's snake_case convention for functions, with every caller across the tools updated to match.

Failure is a class, but UsageFailure, UsageAdvice, InputFailure, SourceFailure, FileFailure and IoFailure are inline free functions that build one. Each passes a FailureKind and may mark the result self-contained. Because they use type-style names, a call like throw InputFailure(...) looks like a subclass being constructed. The rest of the code uses snake_case for functions (usage_error, parse_rank, run_dump), and the file system methods are probably getting the same treatment (open, kind, read_at, close). I'll rename the factories to lower snake_case and leave their signatures and behaviour exactly as they are.

In this file there are two call sites. usage_error wraps the usage factory, and run_dump throws on lint or stats mode when problems is non-empty. The header's own internal uses need updating too: usage_advice and source_failure call the others, and or_fail rethrows through io_failure. After that I should search for any remaining old names across the tools. A test doesn't need new cases. The existing tests should still compile and still see the same FailureKind and message text.